Calling Reset on a statement whose last Step returned a row does nothing. A caller that reads one row, or stops a query early, and then resets cannot bind new values, and its next Step carries on the old run. Reset should always make the statement ready for new bindings and a fresh run.

Today Step calls Reset first, and Reset acts only when needsReset_ is set. Step sets that flag only when the result is not SQLITE_ROW. So a run that stops on a row is never reset. SQLite refuses new bindings on a statement that is mid-run. This hits a single-row read such as the data_version check I want for the sums kept in memory, and probably also RangeCover when its piece callback stops it early.

I split the flag in two. stepped_ tracks whether any Step has happened since the last reset, and Reset acts on it. finished_ tracks whether the last Step gave no row, and Step resets only on it. That way, calling Step after a row still moves to the next row. I don't make Step reset every time, because that would break row iteration.

Bind probably goes through Reset already, so binding after a partial read now works; I still need to check that. Tests should cover these cases:
- Step to a row, Reset, then Step again returns the first row.
- Rebinding after an early stop takes effect.
- Calling Step after SQLITE_DONE still starts over.